The SSD monitor only watches SATA/SCSI disks, so NVMe and eMMC drives never get wear or power-on-hours tracking. It should be able to monitor these too. The switch for each should be a config key, MonitorNvme and MonitorEmmc, and both should stay off unless turned on, so existing installs behave as before.

The Config class parses keys in its key handler and ORs flagOn into unsigned long members such as dbgTraceLogs, exposing each through a getter. There is no key for NVMe or eMMC, and the disk scan skips every name that does not start with "sd". I want two opt-in keys, MonitorNvme and MonitorEmmc, following the debug flags exactly: an unsigned long that defaults to 0, an else-if branch that ORs in flagOn, and a getter. The scan will test each getter for nonzero. Keeping the same pattern means no new parsing path and the same flagOn semantics the other keys already use. A comment on the getters should say these drives are watched only when switched on.

The rest of the work lies elsewhere. The scan has to parse nvme and mmcblk names, the identify data needs a bus field, and new NVMe-health and eMMC-life-time algorithms have to be written. A test should pin down that both getters return 0 when the keys are absent and nonzero once set. It should also confirm that unrelated keys leave them untouched.